When the web album is generated, any existing symbolic link at an output path gets followed. That applies to the picture pages, the index, the style sheet, or a linked Thumbs or Large folder. Generated files can then overwrite unrelated files outside the album folder. Generated files should stay inside the album, and a linked Thumbs or Large should be refused with a clear message.

Today WritePicturePage opens AlbumPath("Large/" + pageName) with fopen in "w" mode, writes the page and closes it. If nothing opens, it returns quietly, and it never checks the write or the close. fopen follows a symbolic link at that name, so the page lands wherever the link points. The index and Basic.css are written the same way. I want to route the picture page through ReplaceFileAtomically, which already writes through a temporary file. I'll give it a choice of what happens to a link at the path. The user's own files keep following links. Generated files replace the link in place. For the replace case, the permission check uses lstat, so a link is not looked through. The default stays Follow, so existing callers keep their behaviour.

A linked Thumbs or Large folder is a separate case, because replacing a file inside it still writes into the link's target. CreateWebPage should check both folders up front, even when only pages are written. FolderMade then reports a dedicated message. The picture page's return value is still ignored, as it was before. Tests should cover two things: a linked folder leaves the other directory untouched, and each written file ends up a regular file while the linked target keeps its content.